Tests that restart a server mid-run (the "Restarted" FTP and WebDAV kinds) stall or leave a stray process at teardown. The restarted server belongs to the test process, so the stop script cannot wait for it. Teardown should end and reap it promptly.

Today the destructor of TFreezableServer thaws the server and calls Run("stop"). StartAgain spawns the server itself and only writes its pid to the state's pid file. Because that process is this test process's child, the stop script probably keeps waiting for an exit it can never collect, since only the parent can reap it. Killing it from the script by pid would not help either. I'll keep the pid StartAgain gets in a new member, child_. In the destructor, before "stop", I'll send SIGTERM to its process group with kill(-child_) and waitpid on it, so the process is ended and reaped here.

The child_ > 1 guard matters. child_ stays 0 when StartAgain never ran, and kill(0) or kill(-1) would signal far too much. I'll only wait if the kill succeeded. This relies on the spawn putting the server in its own process group, which still needs a check. Run("stop") stays afterwards for the rest of the cleanup.

A test should pin down that a server restarted through StartAgain is gone and reaped once the destructor returns, without hanging.

Separately, own servers take seconds to start, so TKind gets an Own flag. Those kinds replay only regression rows whose scripts contain "S ". The rest are skipped as already covered on the suite's servers.